The search engine carries a test-only hook so tests can act before each page's text is built, for example to stop, throw an out-of-memory error, or hold the worker. That seam exists only for tests, yet it sits in production search code and every build carries it. I want the engine free of that hook while the search-routine tests keep the same control: stopping or exhausting memory mid-file must still keep what was done, and a slow file must still be published right after it. Other test programs that rely on the hook need the same treatment.

Today the search-routine tests use a `PageHookTest` fixture. It installs a function through `setPageTextHookForTesting`, and the engine calls that function on the worker before each page's text. `actOnPage` counts calls and, at the chosen call, requests a stop or throws `std::bad_alloc`. `slowFirstPageThenWait` delays the first page and then waits. The fixture clears the hook in `TearDown`. This works, but the only reason the engine exposes the entry point is so tests can reach into its page loop.

I don't want to replace it with an injected interface or a virtual page callback. That would still shape the engine around tests. Instead, the test support library can define PDFium's own `FPDFText_CountChars`, which the engine calls right before it builds a page's text. The replacement forwards to the real function, found through `GetProcAddress` on the loaded pdfium.dll on Windows or `dlsym(RTLD_NEXT)` elsewhere, and then runs the probe. Because the definition lives in a support file, it replaces the real one only in test programs that link that file, which are exactly the programs that call `setPageTextProbe`. The engine's declaration of the old hook can then go. I still need to check the header and its definition, and the other test programs that use the hook: the PDF text tests and the window search tests.

One behavioural difference matters. The probe fires only when the real count is above zero, so a page without characters no longer counts as a call. `actOnPage` targets call 2, "the first page of second.pdf", so this depends on every earlier page in the fixture having text. first.pdf's page holds "needle", and I should confirm that the default page from `writePdf` also has characters. The probe may throw, and the exception has to pass through the replaced C function back into the engine, where the existing escape handling for allocation errors catches it. The probe pointer is a plain global, so it must be set only while no search runs. Starting the worker thread publishes it.

In this file, the change is mechanical. I include the new support header, rename the fixture to `PageProbeTest`, and switch every set and clear call to the new function. The existing expectations stay as they are and pin down the behaviour. After a stop or memory exhaustion on second.pdf's first page, the counters and hit names still show only first.pdf, with the stop flag set for the stop case. A file that runs longer than the interval is still published right after it.